The sales screen only queries and saves. A user who has the day's sales in front of them cannot take the rows any further. They cannot copy them into a spreadsheet, they cannot paste a column back from one, they cannot save the rows as an Excel workbook, and they cannot print them. The screen should offer this. Excel export and printing should appear as buttons beside 조회 and 저장, with Ctrl+E and Ctrl+P as their keys, and Ctrl+C and Ctrl+V should work with spreadsheets in the grid. Printing should go through a preview that changes nothing when it is closed. This is the everyday follow-up work on a sales list, and today it has to be done outside the program.

TSalesScreen holds a grid and two buttons. The query button answers F5 and the save button answers Ctrl+S. Each key is a QShortcut with WidgetWithChildrenShortcut context that clicks its button, so the key works wherever the focus sits inside the screen. The screen has nothing for export or printing. The grid probably already has workbook, CSV and PDF export, since the demo's new menus call ExportToXlsx, ExportToCsv and ExportToPdf on it. So the missing part is mostly wiring in the screen, not grid work.

I'll add two buttons, 엑셀 and 인쇄, named btnExcel and btnPrint. Like the others they get NoFocus, so the grid keeps the focus, and they sit in the same row. The cleanest way to bind Ctrl+E and Ctrl+P is to extend the existing key-to-button table. I could instead give each button its own shortcut, but the comment there already explains why that was avoided: a button's own shortcut waits for its pressed look. Reusing the table keeps all four keys behaving the same way. ExportExcel takes an optional path. When the path is empty it asks with a save dialog, starting in Documents with a name built from the caption and today's date. With a path it writes directly, which is what a test needs because a test can't answer a file dialog. It returns false on cancel or failure, and the cause goes to the status label. On success the status reads something like "300건을 엑셀로 저장했습니다: " followed by the path. Print opens a QPrintPreviewDialog.

Ctrl+C and Ctrl+V probably belong to the grid itself and not to the screen. That still needs a look. The grid has to copy the selected rows as tab-separated text with CRLF line ends, with as many fields as visible columns. Pasting a column of text at the current row, into a selected column, should edit the rows below it and mark them updated. It must not insert rows.

There are edge cases to watch. A trailing CRLF on the clipboard must not make an extra empty row, so pasting "엑셀에서\r\n붙임\r\n" at row 6 should touch exactly rows 6 and 7. Amounts should go into the workbook as numbers, not text, or the spreadsheet can't sum them. The sheet title should be the screen caption. Closing the preview must not change row states or raise any message box. Korean text in both the file name and the cells has to survive the round trip.

The test drives all of this through keys on the grid. It selects two rows and presses Ctrl+C, then checks for two CRLF lines, the first with GetVColCount fields. It sets row 5 current with the Remark column selected, puts text on the clipboard and presses Ctrl+V, then checks the two remark strings and that States() over rows 4 to 7 reads "0110". For the workbook it calls ExportExcel with a path under the fixture folder, checks the status text, and reads the file back with Python's openpyxl. It prefers /usr/bin/python3, because a python3 earlier on the path may lack openpyxl. It checks that the active sheet is titled 일일판매현황 and that the exit code is 0; the Python line also prints whether more than 900 cells hold numbers, but the test only reads the title back. For the preview, a timer polls activeModalWidget for the dialog, rejects it and records that it appeared. After Ctrl+P the test expects the preview was seen, the states are unchanged and m_boxes recorded no calls.